The market trader mission writes nothing to the player's logbook. A fixed order (wheat and meat, paid 1,500) or a standing rum offer (45 gold a barrel) can be paid in full and the trader can leave, and no record of the trade is kept. Once goods are delivered, the logbook should hold the trade: the town's market, what he buys and what was paid. The entry should stay open while a standing trader remains and be marked done when he leaves. A trader nobody answers should leave no entry. Tests should cover both kinds of demand.

Today the played-missions test for the market trader loops over delivered and unanswered, plays one free game with the default seed, creates a "MarketDemand" mission in the home town and checks payment. For a standing offer it checks that the rum is gone and the trader stays; for a fixed order it checks that the wheat and meat are gone and the mission ends. Nothing about the logbook is checked, and the mission probably never writes a letter.

The mission should open its entry at the first delivery, not at creation. An unanswered trader is just noise, and the player never agreed to anything. I plan to hold the letter handle in a mission field named LOG, nil until the first trade. The test can then require LOG to be non-nil right after ProcessAnswer and before EndDialog. The entry should name "A trader on the market of" plus the town name. For a standing offer it should carry "buys rum" and the gold formatted with FormatGoldInText for the barrels sold. For a fixed order it should carry the paid 1,500. While a standing trader stays, the letter stays unread, as a current mission should. When he leaves, or when a fixed order ends, the entry is marked done.

The catch is that the test only ever covers whichever kind of demand the game draws. The mission's draw of fixed versus standing probably depends on the new game's seed, so with only kDefaultSeed one branch of the test never runs. One fix would be to force the kind through a mission parameter, but that tests a path the game never takes. I'd rather choose seeds so that the game itself gives each kind. I'll turn the loop into cases of a delivered flag and a seed. The cases are delivered and unanswered with SYearRunOptions::kDefaultSeed, plus delivered with seed 5, and Play takes the seed. I collect each delivered case's standing flag into a set and expect two kinds at the end. If the draw logic or the seeding ever changes, the test then fails loudly instead of quietly covering half the mission. The scoped trace should include the seed so a failure points at the right game.

For the unanswered case, I'll scan every letter the player has and expect none to mention "A trader on the market". That pins down both that nothing is logged on creation and that nothing is logged at departure. The standing case needs care. The log must be checked for being unread before PlayUntil lets the trader leave, and checked for done afterwards. The fixed order ends immediately after the answer, so its done state is checkable right away.

On the mission side, repeated deliveries to a standing trader should probably update the one entry rather than make new letters. I'll need to check how the total is accumulated in the text so that the first delivery shows exactly rum times 45. The mission script will need to create the letter, update it and close it on its end or timeout. That script lives elsewhere and still needs a look, along with the helpers LogText, IsDone, Paid and HandleField that the test fixture relies on.